The image editor window has no keyboard shortcuts for its everyday commands. New, Open, Save, Save As, Copy, Paste and Help can only be reached through the menus. There is no Quit entry and no key to quit. There is no key to run or stop the animation, and nothing zooms from the keyboard. The title also gives no sign of unsaved changes. Add the usual shortcuts: F5 for Run/Stop, Ctrl+Plus and Ctrl+Minus for zoom, and Ctrl+Q for Quit. Quitting should go through the normal close path. While the image is unsaved, the window title should show "*".

Today the menu actions New1, Load1, Save1, SaveAs1, Copy1, Paste1 and N1 exist with no shortcuts. The File menu has no Quit, and the only way to close the window is the close box. That path runs FormClose, which can keep the window open, so a Quit item should just call close() and get the same save prompt. Run/Stop is Button7, zoom is the SpinEdit1 value, and neither has a menu entry to hang a key on. I'll make them parentless-in-menu QActions owned by the window and add them with addActions so the keys work anywhere in the window.

F5 should only click Button7 when it is enabled. Otherwise the key could start a run the UI currently forbids. Zoom_By just adds steps to the spin box value, so its own range clamps the result and SpinEdit1Change does the layout as before. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The Ctrl+wheel handler in the event filter can reuse Zoom_By. For the title, I connect the document's modifiedChanged to a Mark_Title slot. That slot appends or strips a trailing "*", and it only touches titles that start with Title_Text, so a title set by some other command is left alone. Set_Title and New1Click need to call it after they reset the title, so the mark survives a reload or a new image.

The header needs the new members and declarations, and the constructor must call the connect routine after Connect_Shell, once the menus exist. A test should check several things: Ctrl+Q closes the window through FormClose, F5 does nothing while Button7 is disabled, repeated zoom stops at the spin box limits, and the title gains exactly one "*" on modification and loses it on save.